The user-administration tests repeat the same setup blocks inline. Adding an admin-owned store called Shelf, and granting or revoking a privilege on table T in a database's catalog, are each spelled out in full in several places, both in the user-model property test and in the user-admin tests. The admin suite also has its own grant-only helper. I want each of these to be one shared, readable step, so the tests say what they do and only one copy has to track catalog and config API changes.

Today the model test in GrantsFollowTheModelThroughDropsAndRenames builds the Shelf store by hand. It brackets ConfigManager BeginUpdate/EndUpdate around CreateOwnedObject, SetName, SetPath, SetLockSlot from GetNewStoreLockSlot, GrantDefaultPrivileges and Stores().Add. PrivilegeGrantsReachStoresAndRefuseSystemObjects copies the same block word for word. The table-grant step repeats in the same way: open the database, BeginUpdate on its catalog manager, FindTable for T, call GrantPrivilege or RevokePrivilege, EndUpdate, close. The model test does this with the grantee looked up in Authorizations by name. The role test does it with RoleNamed. The admin suite's private GrantOnTable does it with UserNamed, and it can only grant.

I'll put these in two helpers that both suites can reach, probably in the shared test base: AddAdminStore(session, name, path) and ChangeTableGrant(session, database, grantee, number, granting). ChangeTableGrant resolves the grantee through Authorizations so that users and roles both work. It defaults granting to true, which lets most callers drop the flag. GrantOnTable then goes away and its call sites move over. I'm generalising the existing helper rather than keeping GrantOnTable plus a separate revoke path, because the model test needs both directions chosen at run time by its Granting flag.

The helpers have to keep the exact bracket order, and the database must always close even after a grant. Otherwise later OpenDatabase calls would see a held catalog. No production behaviour changes. The existing tests already pin the behaviour, so they should pass unchanged: Bob's backup grant on Shelf, the role grant following a rename, and the model's grant/revoke sequence. For the model test it is worth checking that a revoke through Authorizations still finds role grantees.